A velkaro.toml can list a data file whose path has a part such as CON, NUL, AUX, COM1 or LPT1, with or without an extension and in any letter case ("client/con.txt"). On Windows that part opens a device, not a file, so the same velkaro.toml behaves differently there than on other systems. The check should refuse any path part that Windows treats as a device name, on every system, and report the offending part. Names that only begin the same way, such as "console.txt" or "com10.txt", must still be accepted.

PathProblem already walks each part of a data file's path and refuses empty parts, "..", ".", and control characters, returning a message that becomes an error on the entry's line. Nothing refuses a device name, so "client/CON" passes on Linux and quietly misbehaves on Windows. I'll add a predicate, IsWindowsDeviceName, and call it in that same per-part loop. The error text is "a Windows device name (part) in a file name". I'm putting it in the shared path check rather than guarding only Windows builds because the aim is that a file means the same everywhere.

Windows ignores everything from the first dot on, ignores case, and drops trailing spaces before the extension. So the predicate takes the text before the first '.', lowercases it, trims trailing spaces, and compares it with con, prn, aux, nul, conin$ and conout$. COM and LPT count only when followed by a single digit from 1 to 9, or by the UTF-8 superscript ¹, ² or ³, which Windows also accepts. That rules out com0, com10, a bare "lpt", and prefixes like auxdata or nul_x. Only the base is examined, so "x.con" stays a plain file. The check applies to folder parts too, as in "NUL/…".

The test substitutes each path into the sample skills file in place of "client/skillname-e.txt". For each device case it expects exactly one error, on line 9, whose cause contains "a Windows device name (". For each near-miss it expects no errors. The cases cover mixed case, extensions, multiple dots, the conin$ and conout$ forms, a trailing space before the dot, a superscript digit, and a device name used as a folder.